Plug-in calls such as the updater's check and download_and_install go down their own path in the bridge. They skip the command table and parse their arguments by hand, so there are two ways of running a command to keep in step. I want every plug-in call to be an ordinary command entry beside the others, run by the same dispatcher and listed once. Callers must see no change: a plug-in call has never refused an argument that is missing, null or of the wrong type, or an argument value that is not an object. It reads all of these as empty.

Today `start_command` in the bridge checks for the "plugin:" prefix, sends those calls to `call_plugin` on the blocking pool and answers not-found when it returns nothing. Every other name goes through `find_command` and `dispatch`, with interface commands moved onto the pool. The updater code matches on its names and reads arguments with a small `string_arg` helper. That helper yields an empty string for a missing or non-string key, and a non-object argument value counts as no arguments. Folding plug-ins into the table and sending everything through the dispatcher removes the second path. But `decode_args` refuses a non-object value, a null for a required key and a mistyped value, so a plain port would start rejecting calls that work now.

Keeping the separate plug-in route would have been easier, but then two dispatch paths would drift apart. Instead I add lenient string and integer argument kinds. `optional_arg_type` treats them as optional, and decoding quietly leaves a mistyped value unset instead of refusing it. For names starting with "plugin:", I also let non-object argument values pass. `Args` gets an `i64` reader, so a negative code like -1 survives. Only true integers count, so 2.5 and "3" read as 0. `run_in_place` is exposed so a single spec can be run directly.

Tests should pin two things. First, the combined registry holds the command table followed by the plug-in table: names are unique, the size is the sum of both tables, and the last entry is the last plug-in. Second, one spec with a loose title and a loose code reads as "" and 0 when the arguments are absent, null, mistyped, an array or a bare string, and passes good values through unchanged.